A WAV, W64 or AIFF file may hold more than one audio chunk. The reader assumes there is only one, so the frames it gives can be counted against a chunk other than the one whose audio it reads. Such a file should give the audio of exactly one chunk, with its frames counted from that chunk. Where that cannot be done, opening should fail with a message that says why. The documented reading contract should state this.

Today `FindAudioData` walks a file's chunks and stops at the first `data` or `SSND` chunk. It returns a single start and end, and start is -1 when it finds none. The frame limits for coded samples come from that range. If libsndfile reads audio from another chunk, which is probably what happens in some of these files, the limits are measured against the wrong chunk. I will make the walk return every audio chunk in order, each recording where its chunk starts, with an `Empty()` check for chunks of no samples. A WAV `data` chunk with size 0xFFFFFFFF runs to the end of the stream, so the walk stops there. W64 also gets its magic number checked, as WAV and AIFF do. With all the chunks known, the opening code still needs a look. It has to settle which chunk is read, or fail in `AudioInput::Open` and say so, and the contract comment here has to state that.

For tests I will split a file into its head and its chunks, then rejoin them with the outer size corrected. That lets me add a second audio chunk or an empty one. The tests should pin down two things: the frames read match those whose whole codes lie in one chosen chunk, to that chunk's end or the file's, whichever comes first, and an unsupported layout fails with its message.